The "manage column templates" menu entry in the main window does nothing today. It only refreshes the template popup. Users need it to open the column-template editor, seeded with the current templates and the columns currently in use, and to keep edits only when they press OK.

Right now Verwalten1Click holds only a placeholder comment and then calls FillPopColTemplate, so no dialog ever appears. The comment spells out the intended flow. Open TColTemplDlg with a copy of ColTemplates and hand it the columns in use as ActCols. On OK, take the dialog's templates back with ColTemplates.Assign, then rebuild the popup. I follow that, and mirror how acEditFileMaskExecute handles TFileMaskDlg: run exec, return early unless the result is Accepted, then assign. Because the dialog works on its own copy, a Cancel leaves ColTemplates untouched. ActCols needs a TFileSelTypeList, so I build one from UsedFields(). I also have to include ColTempl.h.

A test should drive the modal dialog from a timer. It should check that Cancel keeps the template count unchanged, and that the ActCols handed over equal the kinds in lvFieldsUse. It should check that OK adds the new template, that the popup grows by one entry, and that triggering that entry applies its columns.